The resource window and the resource calls stop at 32,767 resources of a type because the classic counts are 16-bit. A type may legally hold up to 65,536. Listing also reads every resource's data just to show its size, so a fork with many references, or references to one large item, lists slowly. Every resource in the map should be listed, with IDs past 32,767 shown as the negatives they wrap to, and listing cost should grow only with the map.

To test this I need forks that sit beyond the classic limits, and the existing `sharedItemFork` only grows the number of types. I'm adding a fixture that builds one "TEXT" type with `count` unnamed resources. The type list is 10 bytes: a type count of zero (meaning one type), the type code, `count - 1`, and a reference-list offset of 10. Each 12-byte reference carries the ID `uint16_t(i)`, so IDs wrap to negatives past 32,767 and stay distinct up to 65,536. It also carries name offset 0xFFFF and a 3-byte data offset starting at byte 5. Each data item is a 4-byte length followed by `itemSize` bytes of 'x'.

A `shared` flag controls whether every reference points at offset 0 or each resource gets its own item laid out after the previous one. The shared case lets me make one huge item that many references name, to check that cost doesn't scale with data size. The unshared case checks that plain resource count grows linearly. With 40,000 references the reference list exceeds 64 KiB, so the name list offset passes what a writer can place. I still need to confirm `assemble` copes with that. The unshared data offsets must also fit in 24 bits. Tests should pin the 40,000 row count, the 32767 / -32768 boundary, sizes from the map, and linear growth.